Two of our benchmark programs each carry the same block for choosing their database from the command line. If a second argument is given, they use that file. Otherwise they generate a fresh TB_EMPRESA database and print how long generation took. Keeping two copies risks them drifting apart. I want one shared behaviour in the bench support code so every benchmark accepts `[rows [database]]` the same way.

Today, two benchmark mains each repeat the same logic. When argc > 2, argv[2] is resolved against QDir::current() into an absolute path. Otherwise a QElapsedTimer times CriarBancoComEmpresas over the temporary directory, and the result is printed as "generated %d TB_EMPRESA rows in %.2f s". The support file already holds CriarBancoComEmpresas and GerarEmpresas, so it is the natural home for the shared piece. I'll add a helper there that takes argc, argv, the folder and the row count and returns the database path. Each main then reduces to a single const initialisation.

Passing argc/argv straight through keeps the argument position (the database is second, after rows) in one place. Taking pre-parsed values would leave that convention scattered across callers. The support file needs <QElapsedTimer> and <cstdio> for the timer and printf. The header gets a comment describing the `[rows [database]]` form. Behaviour should not change: a given path is resolved against the current directory and used without generating anything, and the output text stays identical. A test could check that a relative argv[2] is resolved to an absolute path and that no timing line is printed in that case.